Today corvessa-logger can mark a port for logging from the command line, but it cannot set the log options: timestamps, rotation by size or by day, and how many rotated files to keep. Those have to be edited by hand. It also has no way to read a log back together with the times its bytes arrived. I want enable to take --timestamps, --rotate-size, --rotate-daily and --rotate-keep. I also want a "show FILE..." command that prints logs with their rotated files first. It should accept --hex and limit output with --from and --to, given as a UTC or local time. Mistakes should produce clear messages.

The parser reads an action from kActions: run, list, enable or disable. Enable and disable take a port. Enable also takes serial settings from kValueOptions, plus --file and --append or --no-append. Each accepted setting becomes a TaskChange that is applied to the CRedirectPort before it is saved. Finish rejects any changes unless the action is enable. There is no action that reads logs, and the logging options cannot be set from the command line at all.

For the log options I want to avoid four hand-written branches. The logging side already has a kLogOptions table, where each entry carries its commandLine name, its kind (on/off or a number) and a pointer into LogOptions. ParseLogOption turns text into an optional uint32_t. So I loop over that table the same way the kValueOptions loop works. Each match pushes a TaskChange that sets task.m_options.*field. The option names and value rules then stay in one place. The error message depends on the kind: "on or off", or "a whole number (K, M or G may follow)". It quotes the bad value. Something like "4G" probably fails because it overflows the 32-bit result, and the message still names it. These settings go into changes, so the existing "port settings are given to enable only" check covers them when they are given to any other action, including show.

Show becomes a new Action::kShow entry. In show, any positional argument is a file to print, so files and flags can be mixed. --hex is a plain switch and gives an error if a value is attached. --from and --to share one loop over member pointers into Command. Each takes a value and parses it as a time. Finish then refuses show without files ("show which log file?") and refuses --hex, --from or --to under any other action.

For times, I accept the format the time index writes by calling ParseIndexTime first. That format allows fractional seconds such as ".5Z", and it lets people paste times straight from the index. As a fallback I read a local "YYYY-MM-DD HH:MM:SS" with sscanf and a trailing %c. A result other than 6 therefore catches trailing junk. I set tm_isdst to -1 so mktime works out daylight saving itself. A return of -1 from mktime is treated as failure, and the time is turned into a time_point with from_time_t. I also add to the usage text: the new enable flags, the show line, the two time forms, and the K, M and G suffixes.

Outside this file, Command needs files, hex, from and to, and the Action enum needs kShow. Main must dispatch kShow to a ShowLogs routine that writes to stdout and stderr. The reading itself, including the ordering of rotated files and the filtering by time, lives in that separate show code.

The tests should cover each bad case and its message. These include "yes" for --timestamps, "10X" and "4G" for --rotate-size, and "-1" for --rotate-keep. They also include a bare show, --hex under list, a --from of "yesterday", and --timestamps under show. A good enable should fill the whole LogOptions, with 10M becoming 10u << 20 and "1" accepted for on. The show test should mix files and --hex and parse a fractional UTC time. It should also parse a local time with TZ set to the rule "CET-1" rather than a zone name, so it does not depend on installed zone files. The test for 12:00 local should check that it becomes 11:00 UTC. In the same spirit, the existing daily-rotation test that sets TZ to "UTC" should probably use the rule "UTC0".